The simulator keeps its own hard-coded list of the words the installer takes as options. That list can drift from the installer's real option table and give wrong answers about which words are options. The simulator should get its answer from the installer's own table, with the same case handling.

In the option parser, ExamineWord lower-cases the word and walks kOptionWords with WordMatches. It applies the first matching row, or ends with "Invalid Option" and the usage text. The simulator's IsInstallerWord copies that knowledge. It keeps its own array of short and long forms and checks the -c: and -config: prefixes by hand. That copy goes stale whenever the table changes. I want one source of truth, so I'm pulling the lookup out into a static FindOptionWord that returns the first matching row or null. ExamineWord uses it, which keeps "first row wins" and keeps the error path unchanged.

On top of that I'm exposing IsOptionWord, declared next to ParseOptions. Its contract is that the caller passes a lower-case word, since that is what WordMatches sees after LowerCaseInPlace. IsInstallerWord then lowers the word itself, calls IsOptionWord, and includes the options header. Its comment needs a rewrite too. Tests should pin down three things: every word the old list accepted, with mixed case, is still accepted; -c: and -config: words with any suffix are accepted; junk is rejected. That first one guards against any gap between the table and the old list.